The test suites manage Windows handles in several inconsistent ways: some own them with a local unique_ptr-style closer, some hold raw HANDLEs and call CloseHandle or FindClose by hand, and others use TKernelHandle with standard-library-style get() and reset(). This makes cleanup easy to miss when an assertion fails early, and the code reads unevenly. Test code should use one project-wide handle-owning style with the project's naming conventions. This zip test file should follow that style without changing what any of its tests check.

In this file, `SetLastWrite` and two cases in `FailedAddLeavesTheEntriesBeforeIt` open files through `TKernelHandle`. They reach the raw handle with `.get()` to call `SetFileTime`, `SetFilePointerEx` and `SetEndOfFile`, and they compare it with `INVALID_HANDLE_VALUE`. Across the tests, handle ownership is being moved onto a shared set of wrappers. Those wrappers use the project's capitalised accessor style, `Get()` and `Reset()`, instead of the lower-case unique_ptr names. `TKernelHandle` takes part in this, so its old `get()` spelling goes away. Every call site here has to move to `Get()`, or this file stops compiling.

I am keeping the change in this file to the accessor rename. The assertions stay explicit `ASSERT_NE(... .Get(), INVALID_HANDLE_VALUE)` checks, and I am not switching them to a boolean test. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so an explicit comparison cannot be wrong whatever `TKernelHandle`'s truthiness turns out to mean. The typed file wrappers used elsewhere do offer a boolean check. Moving these call sites to one of them would be a reasonable later tidy-up, but it is not needed for this change.

Other test files change along with this one. The hash tests drop their local `THandleOwner`, and the INI and file-system tests stop calling `CloseHandle` and `FindClose` by hand. Any remaining `.get()` or `.reset()` on `TKernelHandle` elsewhere still needs to be found, probably with a search of the test tree. No new test is needed. The existing tests should build and pass unchanged, and the locked-file case in particular must still hold its exclusive lock until the lambda's scope ends.